When a workstation saves a key record while another workstation has already changed the same field, the save writes the user's value over it. In the test where the department was renamed elsewhere to MARKETING and the user typed ACCOUNTS, every row of that key ends up ACCOUNTS, so the other workstation's change is lost without notice. The save should instead refuse and leave the file as the other workstation wrote it. It should tell the user that the key changed meanwhile, so two people sharing one data folder never silently undo each other.

SaveKeyRecordRows already writes only the fields the user changed. It compares the edit against what the window showed, so fields nobody typed into keep whatever another workstation put there. The other cases in onlyTheFieldsTheUserChangedAreWritten confirm this: a rename elsewhere survives when the user typed into a different field. The gap is the overlap. When the field the user typed into was itself changed in the file after the window read it, the save still writes the user's value. That is because it only asks "did the user change this?" and never "is the file still what the user saw?"

I want the save to compare, for each field it is about to write, the value the window showed with the value now in the file. If they differ, it writes nothing and returns KeySaveResult::ChangedMeanwhile with the shared ChangedMeanwhileMessage wording, which probably lives in common/WriteChecks.h. Refusing the whole save is better than last-writer-wins for that one field. The user's edit was made against a stale view, so applying it, even partly, would hide the other change. Merging only the fields that don't clash would leave a half-saved record the user never saw together.

The test's setup now needs a real KeySystem row for the system, with a name and a pin count. The check or its message probably reads the system, and the patterns alone no longer suffice. The changed row expectation must pin three things: the result is ChangedMeanwhile, the message names "The key A1", and every label row for cut 13579 still reads A1|SC1|MARKETING. That covers the same key on the other page too, so the refusal is shown to leave the whole key untouched, not just one row.